When the user clicks the search button next to the import path field, the save dialog should list the file types used for data exchange: Excel files (.xls), Excel workbooks (.xlsx), database files (.mdb), and all files. If the user picks a type and types a bare file name, the chosen extension should be added to the name. Today that does not happen, so users end up with paths that lack the right extension.

The search button cmdSearchImportTVS opens a save dialog, and whatever the user answers goes into txtImportTVS. An existing test already covers the case where Escape leaves the field empty. Offering the exchange file types, and adding the chosen type's extension to a bare name, probably means changing how the dialog is built. The dialog should take a filter list in a fixed order: "Excel-Dateien (*.xls)", "Excel-Arbeitsmappen (*.xlsx)", "Datenbankdateien (*.mdb)", "Alle Dateien (*)". When the user accepts, the dialog should append the suffix of the selected filter if the typed name has none. The code that builds this dialog still needs a look to find out whether it uses Qt's non-native dialog, whether a default suffix follows the filter change, and how the "Alle Dateien (*)" entry should be treated, since it has no extension to add.

The test needs to drive the dialog the way a user would. It reads the entries of the "fileTypeCombo" box in order and checks them against the exact list. It then presses Down to pick the second entry, the xlsx one, types a path ending in "Texte" with no extension into "fileNameEdit", and presses Return. Finally it checks that the field holds the path for "Texte.xlsx". Choosing xlsx, and not the first entry, shows that the suffix follows the user's selection rather than a fixed default. The test needs QComboBox included.